The print screen lives in its own library, loaded the first time it opens, yet its system file and print dialogs still call the program's platform step that has to run before a Qt dialog appears. The library should not depend on the program's platform code. The system dialogs must still get that step before each one opens.

Today `PrintDialogs::pdfFile` and `PrintDialogs::printer` call `Platform::beforeQtDialog()` directly. That ties the print screen's library, and the tests that link `PrintScreen.cpp`, to `app/Platform`. The program already knows which hook it wants, so I'll let `Programma::openPrintScreen` hand `&Platform::beforeQtDialog` to `PrintScreen::make`. `make` then passes it to the static system `PrintDialogs`, and the dialogs call it through their own `before()`.

The hook is a plain function pointer rather than a `std::function` because it crosses the `Functions` table that the loader fills from the library. A plain pointer keeps that table a simple set of C-like entries. Both `make` declarations, the loader's forwarding and the library's export have to change together.

One edge case is that `system` is a function-level static. Only the first call's hook sticks, which is fine while the program always passes the same one. A null hook is another, and `before()` probably needs to tolerate it; that still needs a look. A test should pin down that the system dialogs run the hook before they open, and that injected dialogs do not depend on it.